In the ICSP setup dialog, the port field does not reliably take what the user types. A port typed but not confirmed with Return is dropped at OK, and the old port is saved. Return typed on a real keyboard may not be caught as intended. The test button opens the old port, not the one on screen. A typed link is replaced by the device it leads to. A JDM box on a parallel port is accepted. The port shown should always be the port used, kept as typed, and refused at OK with a clear reason when it cannot work.

Today the typed port becomes the setting in only one way: a Return or Enter key press caught by the event filter on ICSP_COM's line edit, which calls takeTypedPort. But a real keyboard delivers keys to the focus widget, the combo box itself. The combo box then passes the key to its line edit on its own, probably without going through the filter installed there. So Return can slip past the filter and fall through to the dialog's default handling. OKButton_Click checks context_.settings.ICSPPort as it stands, so a port typed and never confirmed is simply lost. BP_ONOFF_Click and BP_TST_PROG_Click likewise act on the stored port, not on the text the user sees.

My first step is to install the filter on ICSP_COM as well as on its line edit, and to accept the Return key from either. Then I make every action that uses the port take the field's text first. OK, "Port fermé" and the line test all do this. For the line test, the open test port is closed before the typed port is taken.

takeTypedPort gets a `confirmed` flag. Return passes true and always takes the text. The other callers pass false, and then nothing happens when the trimmed text already equals the stored port. This matters because ICSP_COM_Click closes an open test port of the previous choice, and that should not happen without reason. An empty field is ignored. I stop running the text through SerialPortNames::TypedPort and stop writing the resolved device back into the field. A link is kept as typed, and it is followed each time the port opens. That way the setting saved and reloaded at the next start is exactly what the user wrote. ICSP_COM_Click now puts the port into the edit text when the two differ, so a choice from the list and a typed entry both leave the field showing the port taken.

Validation moves to one rule. IcspSetup::NamesAPort gives way to IcspSetup::RefusedPort, which has two refusals. NotAPort is decided by SerialPortNames::NamesAPort, the same rule used elsewhere. NeedsSerial covers box 0, the JDM, on a parallel port, because that box drives its lines only on a serial port. OKButton_Click switches to the port tab either way. It shows a new language text, IcspSetupNeedsSerial, filled with boxLabel_ and the port, or the existing IcspSetupBadPort text, and gives focus back to the field. showPortKind also reports the port problem when SerialPortNames::NamesAPort rejects the text, so the picture never promises a port that OK will refuse. The language files need the new key, which still needs a look.

The general setup dialog has the same editable port field, so it gets the same handling. It watches both the combo box and its line edit, and Return trims the text and selects "other port" rather than pressing OK. It also stops inserting typed text into the list. Its checkPort goes through SerialPortNames::PortNamed: it requires a serial kind and resolves links before comparing with the live port.

The tests should type the way a keyboard does, sending keys to the combo box. Return and Enter should each take the port and leave the dialog open, with L_Info announcing the switch. OK alone should take an unconfirmed entry; the existing test now expects COM5 saved instead of COM1. A fresh load of the settings should bring back a link as typed. A non-port should be refused at OK with its message. JDM on LPT1 should be refused with the new message. "Port fermé" should open the typed port, or report that it cannot be opened.